Dialing from the command line, or from a search the desktop starts over the session bus, does not reach the phone program. Those runs have no display, and with no display xdg-open does not know the desktop, so it hands the tel: link to a web browser instead of to the program registered for tel: links. Dialing should start the desktop's own telephone program whether or not a display is present, the same way the desktop itself would start it. When that program cannot be found or started, dialing should fail, not fall back to a browser.

Today `DesktopTelephone::open` has two paths. Behind a portal it goes through QDesktopServices. Otherwise it always starts `xdg-open` detached, with the encoded URI. `telProgram` asks xdg-mime for the default tel: handler. It accepts the id only if `desktopEntryInstalled` finds the entry, either as vendor-app.desktop or as vendor/app.desktop. The catch is xdg-open. Without DISPLAY or WAYLAND_DISPLAY it cannot identify a desktop and falls back to generic handling, which can send the link to a browser. The command-line tests clear those variables, so dialing from there fails in exactly this way.

Re-implementing desktop detection is not the fix. When there is no display, I start the handler directly from its .desktop entry, which is what a desktop does when it launches it. That means I need the entry's path, not just a yes or no on whether it exists. So `desktopEntryPath` takes over from the boolean check. It returns the path, trying the plain id first and the folder form second. The folder form is only tried when the id contains a dash, and an empty string means the entry was not found. `telProgram` stays correct because it tests for a non-empty path. A small `hasDisplay` helper checks the two environment variables. When either is set, the xdg-open route is unchanged.

Parsing Exec lines is a job of its own, so it goes in a separate dialing/desktop_entry unit with `readDesktopEntry` and `commandOpening`. Several cases need care: quoting with backslash escapes inside quotes; the string escapes the key-file reader has to undo first, such as \s; %u and %U; no field code at all, where the link is appended; %i, %c and %k expanding to icon, name and file path; %% becoming a literal percent; deprecated codes being dropped; and an unterminated quote or a missing Exec producing an empty command. Only the main [Desktop Entry] group's Exec counts, not an action's. An empty command makes `open` return false, not crash. A missing handler leaves the path empty, and reading an empty path should probably give an empty entry; I still need to check that.

Tests need to cover those Exec cases by writing a real .desktop file and comparing the resulting argument list. The command-line tests also need a way to run with a chosen environment, so a fake recording tel handler can confirm that a displayless dial really reaches it.